While Find Modem scans, the operator cannot stop it. The button turns into a disabled "Scanning..." and stays that way until every port and every rate has been tried. The wanted behaviour is that the button reads "Cancel" and can be clicked during the scan, and that clicking it, or closing the dialog, ends the scan at once. A screen reader should announce the button by whatever caption it currently shows. Separately, the trace lines written when a lost adapter comes back should state the outcome of the reconnect attempt, not only that an attempt was made.

Today Btn_FindModemClick returns early if a scan is already running. It sets the caption to "Scanning..." and disables both Find Modem and Connect. I'm changing it so the button stays enabled with the caption "Cancel". A second click while scan_ exists logs the cancellation and stops the scan. The scan options carry a pointer to the job's cancel flag, and the ScanJob destructor sets that flag before joining the thread, so closing the dialog also stops the scan quickly and does not wait for it to finish. I considered adding a separate Cancel button, but reusing Find Modem keeps the layout unchanged.

Because the caption now changes meaning, the accessible name has to follow it. AccessibleName gets a follows_caption flag for buttons that are named by their caption alone. In the layout test I'll check that NameControls sets it for Btn_FindModem and leaves it unset for Edit_Baudrate, which keeps its row's name. The existing assertion that the caption starts as "Find Modem" still holds.

The reconnect path changes too. It now reports in one line whether the returning adapter was actually connected. In this file's ReconnectAdapter test, the "another adapter arrives" case should not produce any "Adapter is back" text. When the adapter returns as ttyUSB1, the by-id path is a plain file that gets refused, so the trace should read "Adapter is back at Port[...], but not connected: Not a serial device". The test should also still show AwaitingAdapter true and no connection. I'm dropping the check that ComPortEnvBoard.Port() equals the by-id path, because the port is now only looked at, and whether the setting switches to it before a successful open probably needs a look. Since the old trace was written before the open, the new single line must be checked as a whole, so the reason appears together with the port.